The race session reaches the nearest AI path only through its world, and only in the forward direction. Callers that hold a session, tests included, cannot ask which path is nearest to a point, or which reversed path is nearest, without going through the world object. The session should answer both questions itself, so that racing logic and tests can check path lookup directly.

Right now RaceSession calls world_.FindNearestPath(player_->position) directly in four places: the manual reset in HandlePlayerInput, path progress in StepRacers, and both respawn branches of AutoResetPlayer. The world also takes a second argument that searches the paths' reversed copies, and the session does not expose that at all. I'll add two const forwarding methods on the session, FindNearestPath and FindNearestPathAlt. The Alt one passes true. Then the four call sites go through the session's own method. That keeps one place to change if the session's path choice ever needs more than the world's answer, and it gives tests a direct handle. A free helper or opening up world internals would give neither.

The test should check a few things. With no paths loaded, both searches return null. With two straight parallel paths at x 0 and 1000, a point at x 900 maps to the second path as loaded, AIPath(1). The Alt search returns a different object, the one in AIPaths(true) at index 1. That reversed copy's first point sits at the z where the forward path ends. A point near x 100 picks the first path, which covers the horizontal-distance choice. I'm relying on the world building reversed copies in the same order as the loaded paths. I still need to check that AddAIPath keeps those copies in step.